When a view is reduced to fit a vertex budget, `sent_keys` lists every row that had any vertex sent. A row can be drawn twice, as its own point and as a vertex of an outline, and the two are merged differently. Such a row is then counted as on the page even when only one of its drawings was sent. A row should count as sent only when every drawing of it reached the page.

Today `web_features_for_view` pushes each kept vertex's row key into `out.sent_keys` whatever the feature type, then sorts and deduplicates. Merging works per pixel. A point layer keeps one point per pixel and an outline keeps one side per pixel, so for the same row the point may survive while its outline vertex is dropped, or the other way round. The union over-reports what is visible. My plan is to gather keys into two vectors, one for features whose type is `GeometryKind::Point` and one for outlines, and sort and dedupe each. When both kinds of feature exist I return their `std::set_intersection`, which needs `<iterator>` for `back_inserter`. When only one kind exists, intersecting with an empty list would wrongly empty the result, so I return that kind's keys directly. I decide this from the features present, not from the key lists being empty. The header comment on `sent_keys` needs rewording to match.

The test builds a 30000-vertex polygon plus one point per vertex, sharing row keys, with a budget of 1000. It checks that the point and outline key sets differ, that every sent key appears in both, and that `sent_keys` has exactly as many entries as the two sets share.